The Compare with box file chooser starts in the wrong place. Once a comparison has been made, it always opens at that compared file, even after loading a newer one. A file just saved is never offered. It should start at whichever file was most recently loaded, saved or compared.

Today `showDifferences` sets `setup.startFile` from `m_lastComparedFile`, a member of the main form, and falls back to `m_state->lastLoadedFile` only while no comparison has been made. After the first compare, any later load is ignored, and a save never counts at all. What the user expects is simply the most recent file touched. I could keep both names and pick the newer with timestamps, but one "last used" value that each action overwrites is simpler. I won't reuse `lastLoadedFile`, because that also drives the open dialog's current name, and saving or comparing shouldn't move that.

So I add `lastFileUsed` to `WindowState` and drop `m_lastComparedFile`. Then `fileLoad` sets it, `saveCommand` sets it only when `saveConfig` returns a non-negative status, and a compare sets it only when `comparedFile()` is non-empty. A failed save or a cancelled compare therefore leaves the previous value alone. A test should check several sequences. Loading A, comparing B and then loading C should start the chooser at C. A successful save of D should start it at D. A failed save should leave it unchanged.